The in-process render benchmark cannot choose how many voices the synth may sound at once. It runs with whatever the engine's default is, and that default is going up, with a higher ceiling, because dense songs keep more than a hundred notes sounding under the sustain pedal. We want to time rendering at different polyphony limits, so the benchmark should take a voice count on its command line, within the engine's allowed range, and default to the engine's default. Its summary line should report the voice count used. The benchmark also has to keep building now that setting up the player takes an instrument table rather than the whole synth.

Today the benchmark builds an `Engine`, sets `control_ratio` and `effects` on `engine->synth.settings`, reads the configuration, and then, for each song, calls `setUpPlayer(engine.player, engine.synth, engine.output, engine.ui)` followed by `playSong`. Nothing sets `voices`, so it takes the `SynthSettings` default. That default is moving from 40 to `DefaultVoices` (256), and `MaxVoices` is going from 48 to 512. Rendering cost depends heavily on polyphony, so a benchmark that cannot vary it cannot show what the new limits cost or how voice count scales.

I'll add a `--voices` value next to `--sends` and seed it with `std::to_string(DefaultVoices)`, so leaving it out matches what the player programs do. I parse it with `atoi` and clamp it to 1..`MaxVoices`, the same way `--sends` is clamped to -1..127. Bad or out-of-range input then runs at a limit instead of failing the run. That is acceptable for a timing tool, though it means a typo quietly gives the value 1. The assignment goes before `read_configuration`. I still need to check whether the configuration reader can override `voices`; if it can, the config file would win over the flag. The header comment and the usage string passed to `readSongBenchArguments` both get the new option. The summary `printf` prints `engine->synth.settings.voices`, so the figure reported is the one actually used after clamping.

The second need is structural. `setUpPlayer` no longer takes the synth. It takes the settings and an instrument table, and the player program now builds an `InstrumentView` over the synth in a scope that wraps `setUpPlayer` and `playSong`. I'll do the same here: include `instrument_view.h` and open a block so the view lives exactly as long as the song plays. I could keep one view across all songs and passes, but loading happens between songs and could change what the table holds. Following the player's per-song scoping keeps the two callers alike and avoids a stale table. The view's construction sits inside the timed region between `loaded` and `played`. It is probably cheap, but that is worth confirming so render timings stay comparable.

Edge cases: `--voices 0` or a negative value clamps to 1, and anything above 512 clamps to `MaxVoices`. `--hash` output should not change for a given voice count. It can change between counts once songs exceed the limit, because voices get stolen. Also, the default run now uses 256 voices where it used 40, so timings taken before this change are not comparable with default runs after it.

To test, I should check that the default run prints 256 voices. `--voices 1000` should print 512 and `--voices 0` should print 1. With the hash on, the same voice count should give the same hash across passes. A run at a low count should also differ from the default on a dense song, which shows the setting actually reaches the player.